The SIMD hash kernel still leaves its 8-word state and schedule arrays in memory. In a few places it copies the working state, adds the midstate or initial state, or stores results using ordinary runtime-indexed loops. The round code already uses compile-time indices everywhere else, and these leftover loops probably force the compiler to give the arrays stack homes, with the loads and stores that come with it. I want every index into these arrays to be a compile-time constant so the state and schedule can stay in registers, with identical hashing results.

Right now the rounds and schedule expansion in firstHash, secondHashTo57, secondHashH7 and finishSecondHash go through unroll with the Index type. That makes r() a constant expression and lets round<r()> and firstBlockWord<r()> index w and s at fixed positions. The small setup and teardown loops around them are still plain `for (int i = 0; i < 8; ++i)` loops. These include copying k.entering into s, adding k.midstate into digest, seeding w from first and s from kInitialState, copying s into probe, adding kInitialState at the end, and storing s into out.state in scanLanes.

I think those runtime loops are the problem. A compiler can fully unroll an 8-trip loop, but it doesn't have to, and whether it does depends on heuristics and optimisation level. If it keeps even one loop with a variable index, the array escapes register promotion and lives on the stack. Every round then reloads and spills words. For vector-width Word types that cost is large. The comment on Index already describes it as a round or word number; I'll broaden it to cover slot numbers and say outright that the goal is keeping the state and schedule arrays in registers, since that is the real reason the type exists.

The alternatives the code suggests are `#pragma unroll` or relying on -O3. A pragma is only a hint and is compiler-specific. The unroll helper is already used throughout this file and guarantees constant indices by construction. So I'll replace each of these loops with unroll<0, 8> and a lambda indexing by i(). I'll mark the lambdas __attribute__((always_inline)) like the existing ones, so the calls really disappear inside the CORVANTA_LANE_INLINE functions. The one exception is the store loop in scanLanes. It runs only on the rare candidate path after finishSecondHash, so it isn't hot, and I'll leave its lambda unannotated. It still needs constant indices, though, because a single variable-indexed access to s anywhere in the function would pin s to memory for the whole scan.

Assuming unroll<A, B> is half-open, as the existing call sites suggest with unroll<58, 61> covering rounds 58–60 before finishSecondHash continues, unroll<0, 8> covers exactly slots 0..7 like the old loops. Ordering has to stay intact. In firstHash the copy from k.entering must finish before s[0] and s[4] are overwritten with the round-3 values. In secondHashTo57 the seeding must finish before s[3] and s[7] get the round-0 values. unroll runs the body in index order and the following statements are unchanged, so both hold. The kInitialState[i()] reads also become constant, which may let Word::splat fold to an immediate.

Other files probably need nothing. The unroll helper and Index already exist, and every kernel instantiation picks up the change through the templates. I should still check whether other kernels or a scalar fallback have the same runtime-indexed loops, because they would benefit in the same way. It's also worth looking at the generated code for a stack frame in the inner loop.

Tests should confirm that the behaviour hasn't moved. scanLanes must find the same candidates, offsets and out.state words as before for known jobs, including a block header with a known valid nonce and a partial final batch where active < kLanes masks off lanes. Comparing against a straightforward reference double SHA-256 on random headers for every Word backend would catch any slot that is mis-indexed or skipped.